Loading a blf file handles odd inputs badly. If the path names a FIFO, the load can hang for good, and a device such as /dev/zero can be read without end. The size check is done on a separate open before the real read, so it may not match what is then read. A file saved as UTF-16, which Windows editors often produce, gets garbled and fails with no useful message. Only regular files should be loaded, the 2 GiB limit should hold while the file is read, and a UTF-16 file should be rejected with a message that names the file and asks for UTF-8.

Right now CBlfParser::LoadFile opens the file with platform::OpenFile, seeks to the end, takes ftello, and closes it. If the size is over int32 max it fails with "Allocate memory failed". Then it calls platform::ReadTextFile, which opens the file again and reads the whole thing, and only afterwards does LoadFile compare text->size() against the limit. This approach has three gaps. A FIFO blocks at open. A character device like /dev/zero can report no useful size and then gets read until memory runs out. And the size taken on the first open says nothing firm about what the second open returns.

I'd rather not add more checks in LoadFile. The platform layer should make the decision when it reads. ReadTextFile will take a maxBytes argument and return a status: read, unreadable, too large, or UTF-16. It opens through a new regular-file-only open that stops a FIFO from blocking, refuses the file up front when fstat already shows it too large, and stops reading once the limit is passed. LoadFile then loses its fseeko/ftello block, along with the sys/types.h and cstdio includes. It maps the status to messages. kTooLarge and bad_alloc both give "Allocate memory failed". kUtf16 gets a platform::Format message naming the file, which needs the Format header. Anything else that is not kRead stays "Open blf file failed". The old bool overload is kept for other callers, capped at 2 GiB − 1.

The tests should cover these cases:
- A ten-byte file reads with limit 10 and is kTooLarge at 9.
- Files starting with either UTF-16 mark give kUtf16.
- A FIFO, a symlink to /dev/zero, and /dev/null all give kUnreadable without hanging.
- The output string is left untouched on every failure.
- The open sets errno to EINVAL for a FIFO and EISDIR for a folder.
- A UTF-8 BOM is dropped only at the very start of the file.